The standin refusal test plants a run folder owned by another user inside the runtime directory that the rest of the test shares. That foreign-owned folder can outlast the step and disturb other runs. The step should stand alone: its own runtime directory and a clean environment.

Right now the step builds its "corvix" folder under `runtime`, chowns it to 65534, makes it world-writable, and then runs `tool` with a new `--root`. That folder sits in the same runtime directory that the other runs in this test use. It is owned by someone else, so later runs probably trip over it, and cleanup may not be able to remove it. The `tool` string also carries whatever environment the test set up, and a `CORVIX_ROOT` in it could send the tool past the run folder we mean to test.

I'll give this step its own `TempDir`, called othersRuntime, and build the foreign folder there. I'll invoke `RENDO_STANDIN_BINARY` through `env -u CORVIX_ROOT` with `XDG_RUNTIME_DIR` pointed at that directory. Then the refusal can only come from that folder. I'm not touching `tool`, because other steps depend on its setup. The test should still pin exit status 1, an error message that names the run folder path, and no `other` root left behind.